The constraint form offers only four kinds of rule: search and replace, remove blocks of text, replace formatting and identify header lines. There is no way to replace text that follows a pattern, such as version tags like "v12", without writing one literal rule per variant. Users want a fifth kind, "Replace a Pattern". It should take a regular expression and a replacement that can refer to the whole match and its numbered groups. It needs its own help text and field captions on the form, and it should leave the title line untouched, as the converter does for such rows.

The form's text tables are sized for exactly four kinds today. kKindOptions and kKindHelp are std::array of 4, and kFieldCaptions is 4 rows of 4 captions each, where nullptr means a caption is left unchanged. The header declares the same sizes with extern. The form loops over four radio buttons, and chooseKind switches on the kind to decide how many field rows to show. The converter and the row checks are probably gaining a PatternReplace type at position 5. The form then needs a fifth option, a help paragraph and a caption row, or indexing by kind runs off the end.

I grow each array to 5 in this file and in its header together. Otherwise the extern declarations and definitions disagree and the build fails. In the form I switch the loop bound to kKindOptions.size() rather than a bare 5. That keeps the widget count tied to the table, and I need to check that the options_ member has room for five. The pattern kind takes two fields like search and replace, so it joins that case in chooseKind and shows two rows.

The wording has to be exact, because backslashes are doubled twice, once by C++ and once by the replacement syntax. The help shows \b(v\d+)\b as an example. It also says \0 is the whole match, \1 to \9 are the groups, and \\ gives one backslash. That matches what the replacement compiler probably accepts, so I keep the text close to the second caption. The help also states that the title line is left as it is, which agrees with the ConvertFile comment. The first radio-button option uses "&&" to show one "&", but the new option has no ampersand, so nothing needs to change there.

A test should pin down that every kind index from 0 to 4 has a non-null option, help text and first two captions, and that the fifth option reads "Replace a Pattern", matching kindName in the explanation output. The batch test's warning text should now say "is not 1 to 5".